Decoding LIS code 68 floats to IEEE is now on the hot path: the new Lis to QTX conversion decodes every waveform sample it writes, often many per frame. The current decoder is correct but spends more time per value than the rest of the decoding put together. Make it fast while keeping every result bit-for-bit identical, including for unnormalised fractions, tiny values and the negative power-of-two case.

Today LisFloat68ToIeee unpacks the sign, exponent and fraction, complements them for negatives, and scales with std::ldexp. It does this both for the negative power-of-two case and for the general magnitude, fraction times 2^(E − 128 − 23). A library call per sample is the main cost. All the scale factors are exact powers of two, and code 68 only reaches exponents from −151 to 127, so I can build 2^k directly from the double's bit pattern with std::bit_cast. That keeps both multiplications exact and the float rounding the same as before. The LIS to QTX command in the process menu is what makes this worth doing.

Most real words go through a shorter path. When bit 22 of the fraction is set, the value is F × 2^(E−128) with 1/2 ≤ F < 1, which equals 1.m × 2^(E−129). An IEEE float then has exponent field E − 2, and its mantissa is the fraction shifted left one place with the leading bit masked off. That only works while the result is a normal float, so I require exponent ≥ 3. Exponent 255 gives field 253, which stays in range. Unnormalised fractions and small exponents fall back to the double multiply and rounding. A test should compare the new function with an ldexp-based reference across a broad sweep of words, covering both signs, the fast-path boundary at exponent 2 and 3, denormal-producing inputs, and 0xBF800000 = −1.0.